Simulating a site on a deep tree can crash. A tree can be as deep as it has leaves, a caterpillar being the worst case. Preparing the simulation tree for a site (pruning the gap leaves out of it) and simulating states and probability vectors down from the root seem to use one stack frame per tree level. A rooted tree of many thousands of leaves can therefore overflow the stack before any output appears. These steps should work at any depth, on a small stack, and give exactly the same results and the same random draws as they do now.

As I read it, the walks over `gapTree[0]` in the simulation code are recursions. The pass behind `prepareSimulationTree` flags gapped records and splices them out. The descents behind `drawRootState` and `func_simulation_vector` pass a state or a vector from each record to its children. Each goes one call deeper per level, so a caterpillar costs one frame per leaf. Other deep walks in the project are already tested with `testsupport::runOnSmallStack`, so the simulation should meet the same bar.

The fix is to replace each recursion with an explicit list of the work still to do. The descent becomes a helper that runs `step(parent, child)` over every branch in pre-order by pushing the right branch, then the left, and popping. Pruning becomes a post-order walk. I considered making the stack larger or moving the work onto a thread with a big stack. I rejected both because the depth grows with the input and would only move the limit. The order of the `ran1` draws matters most. The leaf states must stay exactly what they are today, so the new order has to be left child, its whole subtree, then right child, as the recursion does.

Pruning has a trap. Handling the left subtree can put a new child into the parent's left slot when a gap is spliced out. So a record's slots must be read only after the subtrees before them are done, not all at once when the record is first seen. For the descent the opposite holds: a record's children are read before anything below the left one runs. That is fine, because the descent does not rewrite the tree. Nothing should be visited below a gap-flagged record or a leaf.

For the test I need a rooted caterpillar deep enough to overflow the small stack many times over; 12000 leaves will do. Record 0 is the root, record n+k holds n+k+1 and leaf n−k, and record 2n−2 holds leaves 1 and 2. The inner records alternate sides, so each walk goes down both the left and the right. Two leaves are gaps: leaf 1 of the deepest pair, and the leaf beside record n+middle. That puts a splice at the very bottom and one mid-chain. It lets me check that record 2n−2 is flagged and that leaf 2 moves up to 2n−3 with length 0.2. It also checks that record n+middle is flagged, and that n+middle+1 hangs from n+middle−1 on the correct side with summed length 0.2.

With `alfa[1]` at 0, every leaf should take the root state, and gap leaves should get code 0. The draw count is exact: one per branch of the pruned tree. The unpruned tree has 2n−2 branches, and each gap removes two, leaving 2(n−2)−2. I can count that many `ran1` calls from seed −99 ahead of time. Then I check both the seed after the descent and the next draw, which catches an extra or a missing draw anywhere. For the vector descent at rate 0, `func_simulation_vector` should return the entropy of the root distribution, which I set to 0.4 on state 3 and 0.6 on state 9. Every non-gap leaf's `vec` should match `RootProbMatrix` to 1e-9.

The test file also needs the headers for `dmatrix`, `ran1`, the root probabilities, the simulation, the site fixture, the small stack helper and `std::max`. A separate check in the simulation tests should compare the new walks against a plain recursive reference on random rooted trees. That would confirm the draws and vectors match exactly, not just at rate 0.